Controls store their name, text, tooltip and user data as std::string. The rest of the UI library passes and compares its own string type. Callers keep converting with c_str() and std::string helpers. Control string accessors should return the library's string type, and existing callers, including the manager's name lookup, should keep compiling and behaving the same.

CControlUI's accessors are moving from returning const std::string& to the library's CUIString. Inside the manager, FindByNameProc calls GetName().empty(), and NameControl binds the name to a const std::string& so it can be the key for the m_mNameHash lookup. Neither compiles once GetName returns CUIString. The emptiness check becomes IsEmpty(). The hash key type is probably still std::string, so I could change the key type or convert at the boundary. Re-keying the hash means touching every lookup and erase path, so I convert in one place with ToStdString(). That gives a temporary, which a const reference would also keep alive, so the local can be a value or a const reference.

The behaviour should not change. Controls with empty names are still skipped. A control already registered under its name is not added a second time. Tests should check that a named control is found by name after it joins the tree, that an unnamed one is not, and that renaming leaves no stale entry, which still needs a look at SetName.